When a project's legacy themes are converted into style sheet files, the check on a theme's name is an ad-hoc copy of the file-name rule used elsewhere, and a file already present at the target path is read with no limits before the texts are compared. Theme names should follow the same plain-file-name rule as other files in the web folder. An existing file should be read only when it is a regular file of bounded size, as other project files are.

Today `convertLegacyThemes` rejects a name only when it is empty, holds a slash, a backslash or a NUL, or starts with a dot. That is its own list, and it can drift from `KRWebFolder::isPlainFileName`. I will check `name + ".css"`, because that is the file name actually written, and drop the local list. Whatever the shared rule refuses beyond those cases is then skipped here too. The log message stays as it is. When the target path exists or is a link, the code opens it with `QFile`, requires `QFileInfo::isFile` (which follows links) and calls `readAll()`. A very large file behind that name would therefore be read in full.

I will switch to `KRFileManager::readPackageFile`, which the resource code now uses too. Then `written` is true only when the read succeeds and its bytes equal `css`. Any refusal, whether not a regular file, too large or unreadable, counts as not written and logs that the theme stays in the project file, as before. I need to check how that helper treats a link at the path. Tests should cover a theme name with a separator or a leading dot being skipped, an existing file with identical text counting as written, different text keeping the theme, and a FIFO at the path being left unread.